The fMLLR accumulator header does not follow the project's formatting style. There is an extra blank line right after the namespace opens, and the trailing comments on the two statistics members are one column out of alignment. It should be brought into line so formatting checks and later diffs stay clean, with no change in behaviour.

This header has two blank lines between `namespace lumra::kaldi {` and the comment on `FmllrResult`, where one is enough. The trailing comments on `k_` and `g_` also sit one column further right than they need to. The longer declaration, `std::vector<base::MatrixD> g_;`, is followed by three spaces, while the usual alignment gives two before the comment. I drop the extra blank line and move both comments one column left. The comment text stays the same: `[dim, dim + 1]` and `dim x [dim + 1, dim + 1]`.

The same formatting pass probably reflows the other fMLLR and MLLT sources, tests and benchmarks to a wider line limit, so this file should end up matching what the formatter produces. I leave the declarations and logic alone. No test needs to pin anything down beyond a clean formatting check and the existing fMLLR tests still building and passing unchanged.